Some tests need a second process that holds files the way another running program would. Examples are the swap-file cleanup test and the killed-save test. Today each of these tests forks the test binary and runs code in the child. The child inherits the parent's threads in whatever state they are in, so it can deadlock or misbehave. Separately, the FIFO watchdog only frees blocked readers. A body stuck opening or writing a FIFO for writing still hangs the suite. Both need a reliable fix.

Right now EndsWithoutWaitingOn waits out its deadline. After that it repeatedly opens each FIFO write-only and non-blocking, then closes it. That lets a blocked reader's open return and hit end of data. A body blocked as a writer gets nothing from this: its open waits for a reader, and once open, a full pipe blocks its writes. I want the watchdog to also open each FIFO read-only and non-blocking and hold that fd. I'll fstat the fd and drop it unless it is really a FIFO. Then it drains whatever arrives and closes all held fds when the body ends. The read ends must stay open, because closing them could cut off a writer that is mid-write. The header comment has to describe both directions.

The fork-based tests are the bigger problem. The test program runs Qt and watchdog threads, and fork copies only the calling thread, with locks possibly held. I'd rather start a separate helper executable through posix_spawn. Its path comes from a build define, MORVANE_TEST_HELPER. It gets its stdin and stdout over CLOEXEC pipes. A HelperProcess class wraps this. Started() reports whether the spawn worked. ReadLine reads one output line and returns "" at end of output. CloseInputAndWait closes stdin, which releases commands that wait on it, and returns the exit status, or -1 when the helper did not exit by itself. Kill handles cleanup in the destructor. The class is non-copyable because it owns a pid and fds.

The helper program and its build wiring also need to exist. Each test should assert Started() and check that CloseInputAndWait returns 0.